The free-form input fuzzer only checks `read_free` against the plain model, and only on text as the bytes give it, so lines stay short. Records are no longer cut to the channel's buffer: lines of any length must read as they would if short. `read_free` also takes a quick path on some records and the general engine on the rest. The fuzzer should reach very long lines, and it should show that the general engine alone gives the same outcome, item values, position and error details as `read_free`. Otherwise a quick-path divergence or a refill bug could go unnoticed.

Today `against_model` takes the bytes after the statements as the input text, wraps them in an `exact_copy`, opens one input channel, and runs up to 64 statements through `read_free`. Each one is checked against `free_form_model`: the outcome, `items_read`, the item values, and the record count against `model.next_record`. The text is exactly the fuzzer's bytes, so a line can only be as long as the fuzz input. Lines near or past the buffer size, where tokens straddle a refill or a long run of blanks comes before a value, are probably almost never reached. That is the region the change to records of any length makes risky.

For length I'll pass the rest of the input through `fuzz::expand_runs` before copying it. I expect it to turn compact byte patterns into long repeats, so short fuzz inputs can describe lines longer than the buffer. The model reads `records_of` the same expanded text, so its expectations follow without any other change. I prefer this to simply allowing larger fuzz inputs. Mutation rarely builds a line over 64K bytes by hand, and expanded runs keep the corpus small.

For the two paths, I don't want a second fuzzer or a mode byte. Each round already has a statement and a model answer, so the cheapest strong check is to read the same text on a second channel, `input_channel(text.view(), 1)`, with `read_free_general`, and compare it with `read_free` item by item. I copy `want` into `before` before the first `bind` and bind the general items from that copy, with their own int, float and text vectors. Then neither binding sees what the other or `model.read` might leave in `want`. Both channels start on the same text and advance in step, so any difference shows up in the round where it first appears.

The comparisons need some care. The outcomes must be equal, and so must `items_read` and `line`, because the quick path must consume exactly the records the general engine does. Integers are compared by value. Floats are compared by `memcmp` so that the sign of zero counts, and two NaNs count as equal whatever their bits. Text fields are compared over `a.a.n` bytes. I compare every item even after an error, since both engines should leave the same partial state. `bad_kind` must be set on both or on neither, and `bad_text` must match when it is set, so that error messages agree too. The model checks on `ch` stay as they are.

The header comment needs to say that lines may be any length and that the general engine is checked against `read_free`. The text-layer fuzzer and the unit tests cover the new buffer behaviour from other angles, so this harness only needs to pin down equivalence and long lines against the model.